An account register needs a balance column: every row should show the running sum of the account's movements up to and including that row, and be correct on any page. Today a column can only show a record field or a difference of two fields. The income part of a movement sometimes depends on the record, so it cannot always be written as a fixed signed field.

Right now ValueSource holds either a single field or a SumTerm of signed fields. The only computed factory is difference(a, b), and numberOf walks computed.fields by hand. A balance can't be written in those terms. It is the view's running total over every row up to and including the current one, not a value that comes from the record alone. The income side of a movement can also hinge on another field, for example counting only when the record names the account, and that needs SumTerm's compute callback together with its reads. So numberOf should call computed.value(r) directly, and fieldsOf should also list computed.reads, so that dependencies still register.

I'll add a running flag along with two factories. computedBy takes any SumTerm. runningSum marks a column whose value comes from the view and not from the record. The model then formats ViewRow::running for columns with that flag set, with the column's places. Putting the sum into the view keeps paging cheap, because no column has to rescan earlier rows. A test should check the running value at the first, a middle and the last page of a scoped view, using a term that mixes signed fields with a compute callback. It should also confirm that a later search filter narrows the scope and never widens it.